Test setup has its own hand-written reset, resetStartupState(), that clears each start-up, login, message and exam-discovery global one at a time. Every new or renamed global has to be added there too, or state leaks between test cases. The shared state should be grouped by its owner, and the test reset should follow that grouping automatically.

Today resetStartupState() spells out about forty assignments. It zeroes gDebug, gScreenMode and the other startup shorts, clears the login strings such as gAppName and gLoginId, and resets the message fields and the discovery lists and flags. It duplicates, field by field, the declarations in the shared header, so a field added there but forgotten here would keep its value from one test case into the next. The header now groups these into structs per owner, such as StartupState behind gStartup and LoginState behind gLogin, and offers resetSharedState() to put every group back. So the test helper should delegate to resetSharedState() instead of naming fields, and drop its field list.

The helper also resets gMessage and gDiscovery by assigning empty-initialised values. Each struct's default member initialisers then define the reset values in one place. Those two groups probably sit outside the shared reset, and that needs checking so nothing is reset twice or missed. Callers must move to qualified names, for example gStartup.gDebug and gMessage.gDbMessageText. The existing startup tests that call resetStartupState() between cases should still see empty gStartup.gSysDbPath and gStartup.gDebug equal to 0 after a failed start.